Every benchmark executable defines its own identical main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The duplicated startup code is tedious to keep in sync. Each benchmark should start the same way, defined once, without its own main.

Right now the board engine benchmark, the save/open benchmark and the collab wire benchmark each end with the same main. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The files include QGuiApplication only for that main. Any change to startup, such as more Qt setup or different environment handling, has to be copied into every file. The copies can drift apart.

I'll remove main and the QGuiApplication include from these files and keep only the BENCHMARK registrations. A single shared main then has to exist elsewhere, probably a small source linked into every benchmark target through the build files, which I still need to update. It must keep the environment override so a user's QT_QPA_PLATFORM still wins. The QGuiApplication must be created before benchmark::Initialize, as it is now. I'll check whether the remaining code still needs any Qt headers that came in through that include. Each benchmark binary should still build, link and run headless with its --benchmark_* flags intact.